When sane_close or sane_exit is called from a signal handler that interrupted a page call or a sane_cancel of the open handle on the same thread, both entry points repeat the same check and cancel step. Each copy carries its own comment about the rules. The wanted outcome is one shared operation for this case, so the two entry points cannot drift apart.

Today the header exports two async-signal-safe probes, PageCallHeldHere and CancelInFlightHere. BackendClose and BackendExit each combine them the same way: if either is true, they call RaiseCancel on the handle and return early. Each has a near-duplicate comment explaining that the interrupted call cannot end while we wait for it, that the call ends the job, and that nothing is freed under it. The probes are only ever used together for this one decision, so exporting them invites a third caller to get the combination wrong, for example by checking one probe and not the other.

I am folding the decision into one exported function, RaiseCancelForInterruptedCall(s). It returns false when neither probe holds. Otherwise it raises the cancel and returns true. The two probes become file-local, and their declarations leave the header. BackendClose keeps its own check that the handle is the open one. It keeps only a short note that the handle stays open. BackendExit already starts from the open handle. The new function must stay async-signal-safe, which it is if it only does gettid, the probes' atomic reads (one for the page call, one per canceller slot) and RaiseCancel. A test should check that close and exit called from such a handler raise the cancel and return without freeing anything, and that outside a handler they take the normal path.